Every TQsocket carries its own copies of the protocol name, remote address and port, local address and port, the resolved socket address and the UDP flag, even when it never uses them. Sockets that only wrap an already-open descriptor, such as accepted sessions, still pay for all of them. The addressing details should exist only once a caller actually sets up a target. Callers should write them through target() and read them through targetview(). Connect, listen, bind, and UDP send and receive must behave as they do today. A socket with no target must behave as a plain stream socket.

Right now TQsocket keeps proto, addr, port, localaddr, localport, sockaddr and udp as plain members. connect() resolves addr and port into sockaddr and sets udp from proto. listen() sets udp, fills in "::" when addr is empty, and copies addr and port into localaddr and localport before calling bind(). bind() returns early when both local fields are empty. handlefdtrigger, sendstr, send and receive all branch on udp, and the datagram send path uses sockaddr as the destination. All of this lives inline in every object, whether or not it is ever set.

I want to move these fields into a separate record that the socket owns through a unique_ptr and creates only when first needed. I'll write two accessors. target() creates the record on demand and returns it for writing. targetview() is const and never allocates. When no record exists it returns a reference to a function-local static empty record. I could have left the members inline and only shrunk the types, or used an optional. But a pointer that stays null for sockets that never get a target is what actually removes the per-object cost. The two accessors also make it clear at each call site whether that site may create the record.

connect() and listen() both configure the socket, so they call target() and work through a local reference. They set t.udp from t.proto and copy it into a local udp so the rest of each function reads the same as before. In listen() the local addr becomes a reference to t.addr. That keeps the existing behaviour where an empty address is replaced by "::" and stored back. bind() only reads, so it uses targetview(). In practice it runs after connect or listen has already created the record, but it should not allocate by itself. The free helper isudp becomes isudpproto. I am renaming it so it does not collide with any udp-related name on the class. The exact clash probably depends on the header, which I still need to check.

The places that tested the udp member now ask datagram() instead. That check has to be false when no record exists, so a bare socket takes the stream paths in tqasio. I need to confirm that the header defines it that way. In send(), dereferencing targetrecord directly is fine because datagram() being true already implies the record exists. In handlefdtrigger I put readable first in the condition, since it is the cheaper check.

Other code that touched the old members has to move to the accessors. The tests that set up listeners and clients need to assign through target() and read addr back through targetview(). Anything else in the project that reads addr or port after listen() needs a look too. That includes code that logs them or reuses a socket object after a failed listen.

Tests should pin down several things. A TCP listener on each address family still accepts, and a client configured through target() connects and exchanges data. A failed bind on a used port still reports "unable to bind, error 98", leaves no extra descriptor open, and the object can then listen again after only its port is changed. A failed local bind during connect leaves the socket closed and reusable. I would also add a check that a freshly constructed socket shows empty fields through targetview() and is not treated as a datagram socket.